Lines the window writes to the transfer record carry whatever version the running application happens to report. That can be blank or wrong, for example under a test harness. Record lines from the window should carry the program's real version and match the shipped schema, as the command-line lines already do.

Today frmLumentorMGW::RecordTransfer builds its RunReport with QApplication::applicationVersion(). That value depends on whatever the hosting process set up at startup. In a test binary, or anywhere the version was never assigned, it is probably empty or belongs to the harness rather than LumentorMGW. The record is meant to be checked against the shipped schema, which probably expects a real version string. So a window-written line can fail validation, or mislead someone reading the record later.

I'll pass the compiled-in MGW_VERSION instead, which removes the only use of QApplication and lets that include go. I still need to check that the macro is defined for the window's target and not only for the command-line tool. Relying on startup code to call setApplicationVersion would leave tests fragile. To pin this down, the transfer-record window test should run the written lines through the schema validator. That means moving SchemaErrors out of the MGW CLI test into a shared common helper, so both tests use the same check.